Today a decoder handle passed to KrLib_FileTimeBasedAGCSetup is treated like a device handle. The pre-scan works on the player, and a decoder has no player. On a decoder handle the call should fail with status 22 and change nothing, not even the handle's error group. This should match the other device-only operations that take no handle lock.

KrLib_FileTimeBasedAGCSetup opens with a HandleCall on HandleLock::None and the default options. That opening checks only for a null handle, clears the error group and checks readiness. The file and control locks will imply a device check, but the None lock does not, so this pre-scan would go on to touch player state on a decoder handle. Passing the shared kDeviceCall options fixes that. They keep the plain call behaviour (clear the error, need ready) and add needDevice. HandleCall then returns KR_STATUS_INVALID_STATE before it clears anything. The capture and passive recorder/player entry points get the same treatment, so one named option set is better than inline flags repeated at every site.

The gain statistics header moves from decode/ to render/, so the include path here has to follow. A test should call this function with a decoder handle and expect 22. It should also check that an error set earlier on that decoder is still there afterwards. A null handle should still return 20, and a real device should behave as before.